During a guide import, each guide the database refuses pops up its own error box mid-save. The box says neither which guide was refused nor what happened to the others. Refusals should be reported once, with the guide number, by whoever saves the guide, instead of interrupting the run.

When `g.escribo_sobre` or `g.escribo` refuses a guide in `grabo_guia`, the function copies `g.motivo_no_grabada`, undoes the transaction, and then calls `error(...)` with a generic "<kind_name> error raised" text. Only after that does it return `no_grabada(ResultadoGuia::rechazada, motivo)`. So the reason already travels back to the caller, and the box is a duplicate. It blocks a batch save once per refused guide and names no guide.

The caller side, `Principal::grabo_guia` and `anoto_no_grabada`, already records the guide number, the reason and the file into `resumen_.sin_grabar` and shows them in the run's summary. So the right fix is to drop the dialog here rather than enrich it with the number. With that gone, the `util/dialogs.h` include is probably unused, but I should check for other uses in this file before deleting it. The rollback and the `rechazada` result must stay. A test should pin down that a refused write returns `rechazada` with the database's reason and shows no dialog.